When programs are dropped on the launcher bar, each one is saved under a key numbered from this runtime's own list. That can overwrite a program another runtime saved meanwhile, or undo an entry deleted here. A drop should keep both, and the bar should then show the file's list.

Today `addDroppedFile` pushes the program onto `runtime_.runList` and at once calls `writeRunInfoEntry` at index `runList.size() - 1`. If the write fails it sets `dropNotStored_`, and `dropFiles` reports that once, after the loop. The index comes from this runtime's memory, not from the file. So if another runtime has added or changed keys since we loaded, a drop can overwrite its program. Our list also never picks up that program, so the bar and the menu drift away from the file.

I'll stop writing per file. `addDroppedFile` only joins the list. `dropFiles` then calls `storeRunInfo(runtime_)` once, and only when `added > 0`. As I understand that call, it writes into the file as another runtime may have left it and probably refreshes `runtime_.runList` to match; I should confirm this. If it fails, `tellNotStored` still fires once and the programs stay on the bar for this session. With that, `dropNotStored_` is no longer needed, and the header comments need rewording. The existing test should seed through `getRunInfo` instead of setting `runList` directly. A new test should cover one program deleted here and another added by a second runtime, followed by a drop. It should pin the file order and `runList` as Old, the dropped program, then Theirs, and five buttons.